The general refresh benchmark only measures runs with per-commit syncing switched off. The program's default is a sync on every commit, so real users pay a cost the benchmark never shows. I want the benchmark to also be able to measure a refresh of new records with a sync per commit. It should set that result beside the same database work done with syncing, and beside how fast the disk itself can sync, all in one run. Then it is clear whether a slow durable refresh comes from our code or from the disk. A mode word on the command line is fine.

Today `moznosti` always builds `db::EmbeddedOptions` with `syncEveryCommit = false`. Both `osvezi`, which drives the refresh through `core::KvtState` and `general::Splosno`, and `osnova`, which does the same lookups and inserts straight through `db::Session` with one commit per row, go through it. Every number the benchmark prints therefore leaves out the cost of getting data onto disk. That cost is probably what dominates a refresh of new records under the default settings, because each inserted row commits.

I'll give `moznosti` a `syncPerCommit` parameter that defaults to false, and pass it through `osvezi` and `osnova` the same way. The existing cases keep their behaviour with no changes at the call sites. I considered copying the two functions for the durable path, but a flag keeps the refresh and the baseline identical apart from syncing, and that equivalence is the whole point of comparing them.

A ratio against `db::` alone doesn't tell the user whether the disk is the limit. So I'll add a raw probe that opens a file in the data directory and pwrites 4 KiB blocks, each followed by `fdatasync`. It runs for at least 200 iterations and at least two seconds, then reports syncs per second. The file needs some care. If each sync extended the file, the filesystem would also have to commit metadata, and the probe would understate what a reused journal sees. So I pre-fill a 4 MiB region, fsync it once, and wrap the write offset inside that region. Every error path closes the fd before throwing, and the probe file is removed afterwards. I run the probe once before and once after the two durable passes and report both samples, using their mean for the fraction. Disk speed can drift, and one sample taken on one side only could mislead.

The new durable case, `trajno`, builds a transfer directory with `ustvariPrenos`. It creates two separate databases, REFRESH and BASE, with `ustvariBazo`, so neither pass sees the other's rows. It runs the refresh expecting all N records new, with the expected string "N/N/" as the existing cases form it, and then runs the `db::` baseline with inserts. It prints seconds, rate, the ratio to the baseline, and the fraction of the mean bare fdatasync rate. The fraction is per record, not per commit, so it is a rough ceiling measure only. In `main`, a leading "durable" argument is consumed and the records count follows it. After the durable run the temp root is removed and the function returns.

I'm also adding a check that rejects record counts below 5 with a usage message and exit code 2. The default path loops over `zapisov / 5` and `zapisov`, and a smaller count would make the first pass empty. `atoi` on junk gives 0, which now fails cleanly instead of running a meaningless pass. The schema gains `GRANT SELECT, INSERT ON ardo_util.ardo_kvt TO omra`, since the refresh probably logs into that table as OMRA. Whether the existing cases were silently tolerating a failure there still needs a look. The header comment gets the new usage line, and `<fcntl.h>`, `<string>` and `<vector>` are included explicitly.

To verify, I'll run the default mode and check that its output is unchanged. Then I'll run `durable` with a small count and confirm that the refresh's expected counters match, the probe gives a positive rate, and the temp directory is gone afterwards. Running with a count of 4 or a non-numeric count should exit with code 2.